The knob tests check some behaviour twice. One wheel notch up, the fine wheel and the up arrow are already exercised by the Frame test FocusFollowsClicksAndCarriesKeysWheelGoesUnderThePointer, yet they are listed again in the knob's wheel-and-arrow table. The drag table also carries a group of linear-mode cases. Duplicated expectations make every change to stepping or dragging cost two edits and blur which test owns what. The knob tables should keep only the cases no other test pins, and point to where the rest live.

Today DragsByKnobMode runs a table of drags through each knob mode. Besides the circular and relative-circular rows it has four linear rows: 50 pixels up, 50 pixels right, a fine drag with kCommand, and a drag past the top that clamps at 1.0. WheelAndArrowKeysStepTheValue steps the value by wheel notches or keys. It includes wheel up one notch (0.5 to 0.6), the fine wheel (0.5 to 0.51) and arrow up (0.5 to 0.6). The Frame test already drives one notch, the fine wheel and arrow up through a real frame, so those three rows repeat it.

I will drop those three rows and move the comment above the test, with a note naming the Frame test that covers them, so a reader knows the cases are deliberately elsewhere rather than forgotten. What stays still pins down things the Frame test probably does not: two notches down, clamping past the top, no change when already at the top, arrow right, arrow down, and the fine left arrow. Deleting the whole table and trusting the Frame test would lose those edge cases, so I trim it instead. For the linear rows I still need to check that linear dragging, including the fine modifier and clamping, is covered by some other test. If not, these rows should stay.

In a test helper file, Raw turns a string literal with embedded zeros into chunk bytes. It is going away in the same cleanup, so I need to search for any remaining callers before removing it. Afterwards the remaining rows should still pass unchanged. The value of the change lies in each behaviour having one clear owner.